Our INI reader has three problems. First, a file that is mostly UTF-8 but has one stray Windows-1250 byte is decoded entirely as Windows-1250, so every accented UTF-8 line in it is garbled. Only the line with the bad byte should suffer. Second, files using lone CR line endings are read as a single line, so none of their sections or keys are found. Third, every read scans the file from the top, which gets slow for large files read key by key. Lookups should cost the same however long the file is, and first-occurrence-wins must be kept.

Today `DecodeFileText` decodes the whole buffer as UTF-8. If the decoder reports any error, it decodes the whole buffer again as Windows-1250, so one bad byte anywhere changes how every line is read. The BOM is dropped only in the UTF-8 branch, as a leading U+FEFF character after decoding. The constructor then splits on `'\n'`, chops a trailing `'\r'` from each line, and drops a final empty element. A file using bare CR endings therefore comes through as one long line. Lookups go through `findSection`, which walks all lines from the start, then `findKey`/`sectionEnd`, which walk the section. Every `ReadString` repeats that work.

For decoding, I strip the BOM at the byte level first, so it is gone in both branches. The fast path stays as it is: if the whole body is valid UTF-8, return it. Otherwise I walk the bytes line by line, splitting on `'\n'`. I try UTF-8 on each line and fall back to Windows-1250 only for lines that fail. A `'\n'` byte cannot occur inside a multi-byte UTF-8 sequence, so splitting bytes there cannot cut a valid character in half. Windows-1250 is single-byte, so reusing one decoder across lines carries no state between them. I loop while `start <= body.size()`, so the segment after a final newline is visited but is empty, and no extra newline is appended. The rebuilt text therefore keeps the original line structure. This fallback splits on `'\n'` only, so it does nothing special for CR-only files. Line splitting itself moves into a helper that treats CR LF, LF and a lone CR each as one ending. It does not emit an empty line for the final ending.

For lookups, I build a lazily computed hash keyed by case-folded section name. Each entry holds the header line, the last key line (the header if there are none) and a hash of case-folded key names to line numbers. I use `toCaseFolded` rather than the old `compare(..., Qt::CaseInsensitive)`, because a hash needs a canonical key. When a section name repeats, I stop collecting into any entry until the next header, so keys in the later block are ignored. Within a section, only the first occurrence of a key name is recorded. That matches the current first-match scans. `ReadSection` can iterate from `Header + 1` to `LastKey` instead of to the next header. Lines between the last key and the next header are not keys anyway, so the result is the same.

`WriteString` is the delicate part. I could simply reset the indexed flag after each write and rebuild on the next read. But a loop of writes to a big file would then rebuild every time, which defeats the point. Instead I update the index in place. Replacing an existing key changes no line numbers. Appending a new section sits at the end of the file, so I only add its entry, with `Header` at size−2 and the key at size−1; any blank separator line comes before them. Inserting a key after `LastKey` shifts every later line, so every header, `LastKey` and key line at or beyond `insertAt` must move up by one. Only then do I record the new key and set `LastKey`. The insertion point stays after the last key, which keeps trailing comments and blank lines ahead of the next section.

Beyond this file, the header needs the private struct, the mutable index members and updated comments. A `LineCount` accessor would let tests check the line splitting directly.

Tests should cover:
- a mostly UTF-8 file with one Windows-1250 line, checking that the other lines decode correctly;
- a BOM on both valid and invalid input;
- CR-only, LF and CRLF files giving the same line count and keys;
- duplicate sections and duplicate keys, where the first wins and the later section's keys are not listed;
- case-insensitive matching on non-ASCII names;
- inserting a key into an early section, then reading and writing keys in later sections, to prove the shifted line numbers are right;
- writing a new section and then a second key into it.